The address-book form does its opening work only inside the modal run started by SetDetails. That work picks the language combination, ranks translators when Flag is set, sets the caption, runs the first query and moves to Current. None of it can be exercised without showing the dialog modally. Tests and non-modal callers need those same opening steps to run alone, on values already taken from the call record.

Today SetDetails hands RunModal an inline lambda that does the whole opening. If Value is set, it calls eJazykovaKombinacia->FindIt(Value) and, when Flag is set, rank(). It then sets m_baseCaption to Text, or to "Zoznam prekladateľov" / "Zoznam objednávateľov" when Text is blank, and sets the window title. It clears m_opening, calls gr1->DisplayGrid(), and locates kJedin on Current if Current is set. Because all of this lives in a closure, the only way to reach it is through the modal run. Testing the ranking, the caption, or where the grid lands means blocking on a dialog.

I'll move the lambda's body unchanged into a public member, Open(), declared in the header with a comment. SetDetails will pass RunModal a lambda that just calls Open(), and the result lambda stays as it is, so modal behaviour does not change. The other option would be to make RunModal skip the show. That would alter shared base code for every form, so I'd rather not. Open() assumes the fields from the call record (Value, Flag, Text, Current) are already filled, which RunModal probably does before the open callback; a direct caller has to set them first. Tests should check the caption for blank and non-blank Text in both modes, that rank() runs only when Flag and Value are both set, that m_opening ends false, and that the grid sits on Current.